Several dialog sources, including the nomenclature selection dialog, have lines that run past the column limit the project's formatter now enforces. The longest are long message-box strings and assignments. Reflow them so every line fits the narrower width and a formatter run leaves the files unchanged. Behaviour and the user-visible text must stay exactly as they are.

In CNomenclatureSelectionDlg::TakeLoadedRows, the mark-mode assignment of "1"/"0" to row[st_item_picker_row::Mark] sits on one line that is too wide. In OnShowListAtLoad, the warning passed to ShowMessageBox breaks across two literals, but the call's layout was chosen for a wider limit. Nothing in the logic is wrong. The problem is only that these spots no longer match the formatter's output at the current width, so any formatter pass produces noise. The same goes for the other dialogs that get the same treatment: the nomenclatures list, the units editor and the rest of the selection dialog.

My plan is to reformat only. I break the assignment after the equals sign and move the ShowMessageBox arguments to align after its opening parenthesis. I can re-split the adjacent u"..."_s literals at different points because adjacent literals concatenate. I must keep every character, including the "\r\n\r\n" sequences and the spaces at the split points, so the message reads identically. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.